Two test files each carry their own private copy of a bit-by-bit CRC-32 routine. They use it to derive golden checksum trailers for save formats, one for the game record slot trailer and one for the place record. The copies are identical but have different names. I want one shared reference CRC in the common test support code, used by both tests, so the oracle can't drift between them.

Right now the game record test defines BitwiseCrc32 in an anonymous namespace, and the place record test defines BitwiseCrc with the same body. Both use the reflected zip polynomial 0xEDB88320, start from 0xFFFFFFFF and invert at the end. Each one computes its CRC one bit at a time, on purpose, so it stays independent of the engine's table-driven writer. If someone later fixes or changes one copy, the two tests could quietly check against different definitions. The test support header already holds small shared helpers like Utf8 and EngineForm, so I'll move the function there as an inline vgtest::BitwiseCrc32. I'm keeping it bitwise rather than calling the engine's CRC, because a test that checks the writer against the writer's own table proves nothing.

Both local copies go away. The call sites in the slot trailer test and in the two place record tests (the pinned bytes and the recomputed CRC in the malformed-record cases) switch to the qualified name. The place record test needs an include of tests/support/test_support.h. I should check whether the game record test already pulls that header in. The function is marked inline so several test translation units can include it without linker clashes. Nothing that any test asserts changes, because the algorithm is the same; the existing golden expectations keep pinning it.